Dragging a point in the drawing window is sluggish. Every field text drawn per step is looked up in the text-cell cache. Today each lookup builds a fresh string key and compares it by colours and text, even on a hit. This is wasted work in the hottest path of a repaint. Cache hits should cost no allocation, and cached cells and colours must stay exactly as they are. The cache's size limit should keep capping the number of cells held.

Right now `TTextCells::cells_` is a `std::map<TKey, TCell>`, where `TKey` holds font, brush and an owned `std::string`, and the order compares all three with `std::tie`. So `Find` has to build a `TKey` with `std::string(text)` just to search, which allocates on every lookup, hit or miss. The text also gets compared last, after the colours. I want `cells_` keyed by text alone, using `std::less<>`, the way `layouts_` already is, so `find` takes the `std::string_view` directly. Each entry then holds a small vector of `TColoured` (font, brush, cell), and `Find` scans it for matching colours. A text is almost always drawn in only one or two colour pairs, so a linear scan is cheaper than a second map. That lets `TKey` and its `operator<` go, along with the `<tuple>` include.

With this layout `cells_.size()` counts texts, not cells. So I keep a separate `cellCount_` and check it against `kCellLimit`, resetting both when the cache is cleared. `Make` now appends rather than replacing. That is only correct if callers call it after a `Find` miss, and I should confirm that. `emplace_back` can also reallocate the vector, so I need to check that no caller keeps a `TCell` reference from an earlier `Make` or `Find` for the same text across a later `Make`. A test should check three things: the same text in two colour pairs gives two distinct cells; `Find` returns null for a colour pair it has not seen; and the cache clears after `kCellLimit` cells, even when they share texts.